The INI-file layer exposes a helper that opens a chip's device file "as its family stores it". To do that it takes a burner family code, so the INI code has to include the burner core header just to tell OTP and MTP apart from everything else. Every caller already knows which family it serves, so the dispatch adds nothing except a dependency from a low-level file module on programmer code. I want that helper and the dependency gone, with each family's code opening its device file the right way itself. Behaviour must not change.

Today `OpenFamilyDeviceFile` is a thin switch. If the family code is `kBurnerOtp` or `kBurnerMtp` it calls `CIniFile::OpenInPlace`. Otherwise it calls `CIniFile::OpenFile`, which reads ARM and RISC-V ".ini" files plainly and, going by the header comment, deciphers Flash ".dev" files from "<name>.dll" into memory. The whole decision rests on the family code. That is the only reason the INI source includes "programmer/core/burner.h", so a generic profile reader now depends on the burner core. That dependency points the wrong way.

Every call site already knows which branch it needs. `ReadArmOptionItems` passes `kBurnerArm`, the two RISC-V paths in `CRsicvBurner` pass `kBurnerRsicv`, and `OtpOptionModel::Load` passes `kBurnerOtp` even though its comment says it serves MTP files too. `CArmBurner::ProjectChipUsable` and `COtpBurner::OpenDeviceFile` pass `m_family`. For those two I rely on each class only ever holding families that land on its own branch: ARM and RISC-V on `OpenFile`, OTP and MTP on `OpenInPlace`. Given how the classes are named and used, that is probably true, but I want to confirm that neither can be built with a family from the other side. If that holds, I replace each call with the method the switch would have picked. I could instead move the helper into the burner layer. But a one-line switch whose argument is a constant at almost every call site is not worth a home of its own, and calling the method directly makes each family's rule readable where it is used.

So I delete the declaration and its comment from the header, and the definition and the burner include from the source. At the call sites, `ReadArmOptionItems`, `CRsicvBurner::ChecksumImagePath`, `CRsicvBurner::LoadConfig` and `CArmBurner::ProjectChipUsable` call `OpenFile`. `OtpOptionModel::Load` and `COtpBurner::OpenDeviceFile` call `OpenInPlace`. Error handling stays the same everywhere: the RISC-V refusal message, the ARM format log line and the OTP missing-config log all hang off the same boolean as before. I still need to search the project for any other user of the helper, and for code that got the burner header only through the INI source.

There are edge cases to keep. A sealed file sitting next to an OTP or MTP ".dev" must still be ignored, because in-place reading never looks for it. An in-place file must stay read-only, so a write fails and the bytes on disk are unchanged. A missing in-place file must still be a failure that leaves no file created, with the path in `GetLastError()` and defaults from every read.

The device-file test calls the helper, so it has to move too. The table of cases replaces the family code with two flags: whether the case opens in place, and whether it is expected to be deciphered. Before, `IsDeciphered` was checked against `c.family == kBurnerFlash`, and the expectation has to live somewhere now that there is no family. The RISC-V row duplicated the ARM row on the same file, and without a family it adds nothing, so it goes. The test is renamed so it describes files opened the way their family stores them.

The test should still pin down the value read from each kind of file. It should check that the file name resolves under "bin/", that only the Flash case reports deciphered, and that no leftover copies remain. It should keep the read-only check on the OTP file. The missing-file test used to loop over OTP and MTP, but both took the same path, so it becomes a single block around `OpenInPlace` that keeps the same assertions.